A replay or test script can ask the game for far more work than its size suggests. A `pass N` line accepts up to a billion passes, nothing stops a file from stacking many such lines, a single pass can take any number of inputs and clock readings, and a `text` line can carry a string of any length, longer than a panel box can ever hold. A few bytes can therefore tie up the game for days or swallow memory. Each file should be held to bounded total passes, bounded inputs per pass and text no longer than a box takes. Lines that go past should be refused with a message that states the limit.

Today the only bound is per line: `pass` reads N with `w.integer("N", 0, kMaxPassesPerLine)`, a billion. Nothing counts across lines, so repeated `pass` lines add up without limit. Clock readings and inputs between passes are never counted at all. The `text` reader hands `w.restAfterOneBlank()` straight into a `TextEdit` whatever its size. The cause is simply that no limit considers the file as a whole.

I want a small counter that both the replay player and the script runner feed, line by line, in order: a `LineBudget` whose `take` visits the parsed `Line` and throws `LineError` when a cap would be passed. A visitor maps each kind to what it asks for. `PassLine` asks for its count, `WorkLine` for one pass, `ClockLine` and plain `Input` for one in-pass input, and `KeyStroke` for two, since probably it stands for more than one event. `PassLine`, `WorkLine` and `SeedLine` start a fresh pass, so the in-pass count resets after them. Anything else, checks included, asks nothing and leaves the in-pass count alone. Counting per parsed line, rather than in the session as it runs, lets the player check a whole recording before it plays and lets the runner refuse a line before any of it runs. The caps themselves belong in the shared header: a day of play's worth of passes as `kMaxFilePasses`, and `kMaxPassInputs`. `pass` should read N against `kMaxFilePasses` too, so one oversized line fails with the usual word error instead of a budget one. The old constant then goes.

The comparisons have to avoid overflow. I'll write them as `a.passes > kMaxFilePasses - passes_` and `a.inputs > kMaxPassInputs - inPass`, so reaching a cap exactly is allowed and only going past it throws. `pass 0` costs nothing but still ends the pass's input count. For `text` I'll refuse anything over `kMaxPanelTextBytes` and give the byte count, since a recording can never hold more than the box takes. The player also needs its own per-line byte cap and an upfront check, and the runner needs a `budget_` member. Those are separate pieces.

Tests should pin down that two `pass` lines summing just past `kMaxFilePasses` are refused while a sum exactly at it plays. `kMaxPassInputs` inputs in one pass should pass and one more should fail. A key stroke should count as two, and `work`, `pass` and `seed` should each reset the in-pass count while a check line does not. A panel text one byte over the box limit should be refused with a message naming the limit.